The main window still reaches into the store's containers to read a project's SSH state and to disconnect it. That bypasses the project session, so an operation in progress can be cut off. The window needs to ask the session whether the project is connected and what its change mode is, and to close the connection without any prompt.

Today DisconnectProject in the main window looks up the container by name and, if SSH.Connected is set, calls SSH.DisConnect directly. It knows nothing about whether the session is busy with an online operation, and it skips whatever cleanup Disconnect in tProjectSession does. I am routing this through the session instead. tProjectSession gets three small accessors built on Find(). IsConnected returns false when the container is gone. ChangeMode returns a default tChangemodes when the container is gone. CloseConnection returns early when m_busy is set and otherwise calls Disconnect on the container, asking no question and leaving the settings in memory as they are.

The window then needs its sessions registry kept in step with m_openUsers, which is what RememberOpen and ForgetOpen do. Tests should pin down three things: after closing a project the device is offline, a close while busy leaves the connection up, and a project that has been removed reports not connected.